When "开始" is pressed with the pointer still on it, its hint and the batch summary are drawn over each other in the status bar for the whole batch. The status bar should show one readable text at a time: the hint, a short notice such as a saved snapshot, or the batch summary.

Right now the snapshot handler reports success or failure through StatusBar1->showMessage for 10000 ms. Tool-bar hints also arrive as status-tip temporary messages. The batch summary sits in lblBatchSummary as a normal status-bar item. Temporary messages hide the bar's items and then show them again. A hint that arrives just as "开始" is pressed leaves the summary showing beneath it, so the two texts overlap. Tweaking when the item gets hidden would still leave two separate drawing paths. So I'll give hints, notices and the summary one shared label, lblStatusLine. TForm1::event catches QEvent::StatusTip and stores the tip. A new ShowStatusNotice stores the notice, clears the current hint and starts a single-shot timer. The label shows the hint if there is one, else the notice, else the summary.

In this file the snapshot handler only needs to call ShowStatusNotice in place of showMessage, keeping the same texts and the 10000 ms. The QStatusBar include goes, since the bar isn't touched here any more. The edge case to handle is a hint arriving over a notice: once that hint is cleared by an empty tip, the notice must come back. Tests should pin that order down. They should also check that the pressed-start hint sits alone while StatusBar1->currentMessage() stays empty, and that the snapshot path appears in lblStatusLine.